The title figure, the wave grid's figure and the logo each repeat the same mesh drawing by hand. Each one projects every vertex and sorts the triangles by depth, then fills them with a colour taken from their place in the drawing order. The depth sort and its scratch arrays belong to the title figure's module, yet the other scenes reach into it. I want one shared way for any scene to draw a posed mesh. Every scene must keep its pixels exactly as they are now, so the demo looks the same while adding or fixing a mesh scene gets simpler.

Today drawFigure in the wave grid scene does four jobs. First it works out a wobble angle from sinLookup of 3 * gridPhaseC + gridPhaseB, divided by 20, plus 245. It then runs rotateProject on every FigureMesh vertex with y lowered by 40, that wobble as the x angle, 127 as the y angle, gridPhaseB as the z angle and figureDistance as the distance, storing results in three scene-local arrays. Next it builds DepthKeys from the average depth of each triangle's first two corners, fills DrawOrder, and calls sortDepthKeys. Last it fills each triangle in sorted order with FigureColourBase + p / FigurePlacesPerColour. drawLogo in the logo scene does the same steps. It differs only in its angles and distance, no lift of y, an added LogoShiftX on every x, and a colour base of 1. The title figure's renderFigure probably repeats it a third time, and I need to check that.

The cause is that only the depth sort was ever shared. It lives in figure.h as two globals and sortDepthKeys, while every scene keeps its own projection loop and screen arrays. The sort is then half-shared, and the copies of the loop can drift apart, for example in how the key is formed or how the colour steps.

I could keep exporting DepthKeys, DrawOrder and sortDepthKeys and only tidy each scene. That still leaves three copies of the projection and paint loops. Instead I put the whole job into a painter module. It takes the mesh, a pose and a colour ramp given as a base plus places per colour, and it draws into the target. The pose holds exactly what differs between callers: a y lift, three angles, a distance and an x shift. The wave grid then passes a lift of -40, a shift of 0 and the ramp {FigureColourBase, FigurePlacesPerColour}. figure.h shrinks to renderFigure plus FigurePlacesPerColour = 31, so the title scene and the wave grid share one constant instead of each defining 31. The scene-local vertex arrays and the FigureVertices and FigureTriangles counts can go.

The painter must keep the old behaviour exactly. The key still comes from the first two corners only, and it is still stored as 8 bits, so I note the ranges next to each caller: -63..64 for the figure and -74..74 for the logo, both inside int8. The shift must be added to x after projection, as the logo did. The colour must still follow the sorted place. The figure's 752 places at 31 each give 25 colours, 64..88, which matches the ramp comment. The painter's scratch must be at least as large as the biggest mesh, and the old shared arrays held 1001 entries. I also need to check that sine.h is still included for the wobble.

A test should render fixed frames of the wave grid, the logo and the title figure at chosen phases and distances, both before and after the move, and compare the buffers byte for byte. It should also check that the wobble's x angle and the sort order come out the same.